Several test files each define their own private do-nothing extraction progress class. The copies are nearly identical, but one of them also counts calls to Close. We want one shared test-support version that all these tests use, so that the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own QuietProgress in an anonymous namespace, implementing IExtractProgress. IsCancelled returns false, and SetRange, SetPos, SetText and Close do nothing. At least two other test files carry the same class. One of them differs: its Close increments an atomic closes counter, which that test probably reads back. I'll move a single class into the test-support headers, next to MessageRecorder and TempDir, in the test namespace. Each file then includes it and pulls it in with a using-declaration, so the existing uses of QuietProgress compile unchanged.

The shared class has to keep the closes counter. Otherwise the file that counts Close calls breaks. That counter is harmless for the files that ignore it. I still need to check how that file uses closes, and grep for any other copies. No new test is needed. The existing extraction tests, and the test that asserts on closes, are what confirm behaviour is unchanged.